Starting a new recording from the home window needs to respect a recording that was never saved nor discarded. The file named as `outputVideo` should be offered before the start goes ahead. The choices should work like this:

- Cancel keeps the file and starts nothing.
- Restoring opens the preview, and closing it without settling keeps the file and its name.
- Discard deletes the file, and the start then proceeds.

This matters because a new start should never quietly lose the user's earlier take. The home window's recording-road tests should pin down all three outcomes.

The offscreen tests for the home window's recording road cover refusals, requests racing the starting phase, engine failures, scheduled starts, the control bar, the hotkey and the screenshot's save-as. None of them covers a leftover recording at the moment of a start. Other work probably makes the home window check for the unsaved recording before a start, through the same offer the frame makes via `checkUnSaveFile`. The control bar tests now call `UnsavedRecording::forget` in `init` so that no kept recording leaks between them. I want this file to fix the behaviour from the user's side of `onBtnRecClicked`.

I'll write a data-driven test with three rows keyed on the message-box button: Cancel, Yes and Discard.

- **Setup.** Each row writes a small file under `Utils::getRecorderTmpRoot()` (ensuring the directory exists first) and names it as `outputVideo`. It then chooses the video tile and clicks record under a `ModalDriver`.
- **Yes row.** The driver also expects a `DlgVideoClip` and closes it with `done(0)`, which is the "left unsettled" case.
- **Every row.** Exactly one message-box text is collected, so a second question shows up as a failure.
- **Cancel and unsettled restore.** No recording starts, the home window is idle, the file still exists, and `outputVideo` still names it.
- **Discard.** The recording starts, the kept file is gone, and `outputVideo` now names `ScreenRecorder::instance()->getTmpFilePath()`. The row stops by hotkey so the next test starts clean.

I use a real file in the recorder's temporary root rather than a `QTemporaryDir`. Discard has to be shown deleting a real file, and the temporary root is probably where unsaved recordings live. The header comment gains a phrase for the new case. The rows should be checked to see whether the leftover file from the Cancel and restore rows needs removing, so it doesn't leak into later tests.